When a run has many candidate trees to try, they are evaluated one after another in a single process, so a large search leaves most of the processors idle and takes far longer than it needs to. I want candidates spread across the machine's processors. The report and standard output must stay exactly as the serial loop writes them, in candidate order, with the same best alignment and final result code. A run with one candidate, or on one processor, should behave as it does today.

Today runCandidates calls nextCandidateTree in a loop. For each candidate it bumps candidateNumber, optionally echoes the tree and dumps the leaves, traces forward and backward, inserts gaps and scores the alignment. It then calls takeIfBetter, writes the candidate summary, flushes the report and shows progress. Everything is serial and tied to global state, which is why I am using worker processes rather than threads. Each forked worker builds every candidate the way the serial loop does, so the tree state stays consistent. It aligns only its own chunks and sends the captured report and stdout text back to the parent, which writes them in order.

To share the per-candidate logic, I split the loop body into two functions. evaluateCandidate does the tracing and scoring and writes the summary, and it is what a worker runs. takeCandidate picks the best alignment, flushes and shows progress, and it is what the parent runs as results come in. The order changes slightly: writeCandidateSummary now runs before takeIfBetter, so I still need to check whether takeIfBetter writes anything to the report. runCandidates keeps the serial loop as the fallback whenever candidateWorkerCount gives 1 or fewer, or runCandidatesInWorkers reports that it could not start. That function must then leave best and code exactly as the serial loop would.

There are two edge cases. An overflow inside a candidate calls exitWithResult, so a worker has to hand that exit to the parent through a hook; the parent then ends the run as it would serially. A build failure must surface as the same code. Tests should pin down that the output matches the serial output byte for byte for several worker and chunk counts. Tests that count shared work have to force one worker.